For frames read as a single field (every other row, a row pitch above one), the half-flux diameter spreads each sample's light over a band `pitch` rows tall. That smears light into rows the field never saw and probably inflates the measured star size. Each sample's light should stay within its own pixel square, so field-mode focus readings match full-frame ones.

Today the library's `half_flux_diameter` and the test's reference `plain_hfd` both treat a sample as one pixel wide and `pitch` rows tall. In the library the number of points down grows with `ceil(pitch * kSubdivisions)`, clamped. In the reference, y runs over `pitch` rows about the middle of the pixel. With every other row missing, that stretches each star vertically. The light of the rows seen should instead stand for the rows between, not be spread across them. So I make each sample cover its own pixel square at `kSubdivisions` points each way, placed at `(y - m.cy) * pitch` plus a centred offset. `down` becomes a constant equal to `kSubdivisions`, and `share` becomes a constant too.

The reference has to follow the same model, or the test would demand the old smearing. In `plain_hfd`, y becomes `r * pitch + (b + 0.5) / 16`, and the comment says "its own pixel square". At pitch 1 the old and new forms give the same y, so full-frame results should not move. The test should pin the library value to this reference at pitch 2 as well as at pitch 1.